When the updater hands the downloaded installer to the desktop's handler, it passes the file in the download folder. On Linux, xdg-open returns before anything has read the file, and the application quits right after. What the handler finally reads may not be the file that was checked. The installer handed over should be a private copy made from the verified bytes, and it has to stay readable after the launch returns. The test of the default opener should show that a copy, not the download, is what reaches xdg-open, and that its contents are right.

Today this test puts a fake xdg-open on PATH. The script appends its first argument to a record file. The test waits while the record is empty, for up to 500 rounds of 10 ms, and then expects exactly the file URL of the downloaded installer plus a newline. That matches the current behaviour, where the default opener passes the download's own path to QDesktopServices::openUrl. The updater now opens a copy kept in its own folder, and the TolvexUpdate constructor clears out copies left by earlier runs. So the old expectation no longer holds, and the test should check the new behaviour instead.

Checking only the path would miss the point, which is that the handler can still read the right bytes after launchInstallerAndQuit has returned and the quit function has run. So the script also cats the file behind the URL, stripping the file:// prefix, and so reads it from its own process later on. Because the script writes in two steps, a polling test could see half a record. To prevent that, the script writes to a ".part" file and moves it into place at the end. The test then waits for the record to exist rather than to be non-empty. A process start plus cat can be slow on a loaded machine, so I raise the wait to 3000 rounds.

The test should pin down four things. The record splits into exactly two lines. The first line, decoded as a local file, differs from the installer path. That path lies under InstallerCopy::copiesFolder() followed by a slash. The second line is the installer's contents, "installer". I also include InstallerCopy.h for the folder and QtPrinters.h for readable failure output. The dialog and client tests need matching updates, including a case where a file blocks the copies folder.